Creating the main window's web views sets up the web engine straight away, and that cost falls on start-up before the window is usable. The engine should start later, during the pause that start-up already has. Nothing a lesson asks of its browsers may be lost because of this. An address given before the engine runs should open once it has started, and if several were given, only the last should open. Writing a page, reloading or zooming should start the engine when they need it. The player's settings (autoplay without a user gesture, full screen) must still apply.

Today the QtBrowsers constructor reaches into the 超文本浏览框1 view and clears PlaybackRequiresUserGesture at once. The full-screen player and the downloads handler also hook into the view's page and the profile in their constructors. So as soon as the main window's parts are built, the engine is touched. Every navigate goes straight to setUrl as well. To defer the engine, the browsers need an object that knows whether the engine has started, can start it, and runs callbacks once it has. The holder of the qt objects should own one engine and pass it to QtBrowsers, and expose a way to start it for code that drives pages without the normal start-up.

In navigate I still cancel any pending write. Then, if the engine has not started, I store the URL in a map keyed by browser and return. Because a later address for the same browser overwrites the earlier one, only the last of several is opened. When the engine starts, one callback applies the autoplay setting and loads each waiting URL. I take the map with std::exchange so nothing re-enters it while it is being loaded.

Refresh, document and setZoom can't be queued meaningfully, so they start the engine on demand. For document this means the waiting address is opened first and the written page then replaces it, as before. FullScreenPlayer and Downloads get the same split: their constructors no longer touch the page or the profile, and followPage and follow do that work when the engine starts. The wiring of those still needs a look where the start-up pause lives. Existing fixtures that load pages before showing the window now have to call startWebEngine first.

For tests, one should give an empty address and then a data URL before the start. After processEvents, loadStarted must still be zero. After starting, exactly one load must begin, the URL must be the second address, and the autoplay and full-screen attributes must be set. A second test should navigate, then write before the engine starts, and check that the written HTML appears in the page.